In metafile playback, a path's size is currently limited only by the work budget, so a single record or a recorded path can still hold MetafileWorkBudget / ElementWork elements. That is far more than the memory budget can carry once the points, the path and Qt's copies of them are drawn. I want one path to have a hard element limit tied to the memory budget. A record that asks for more points than that should be skipped before anything is read, and the rest of the file should still draw. A path being recorded should stop growing at the limit.

Today ExpectElements only checks a record's point count against the work left. If the count is affordable it goes ahead, and if not it spends the whole budget and throws. While a path is being recorded, ExtendPath, MoveTo, PolyBezier and CloseFigure each call Spend(ElementWork …) before adding to m_Path. So the work budget is the only thing capping the path, and I estimate each element costs about 64 bytes while drawn. I want a constant, MaxPathElements, set to MemoryBudget / 4 / 64, so that one path takes a quarter of the memory budget at most.

ExpectElements should check this limit first and throw EMetafileRecordError without spending anything. An oversized record is then skipped as malformed rather than ending playback, and later records still draw. The check must come before the budget test. Otherwise a huge count would exhaust the budget first. For the recording side, I will add a GrowPath(elements) helper. It refuses when m_Path.elementCount() + elements exceeds the limit and otherwise charges Spend as before. It replaces the Spend calls at each growth site. Because of the && ordering, a refusal past the limit charges no work. A count of exactly MaxPathElements is still allowed (<=).

The header comments describing the bound need rewording to match. The test should build two EMF POLYGON16 records, one with MaxPathElements + 1 points and one with exactly MaxPathElements, each followed by a red square. For the oversized one, it should check that the budget is not spent, the square is still painted, and less work is done than for the record at the limit.